Every dialog's bindHandlers repeats the same small lambdas that connect push buttons, checkboxes and line edits to member handlers through guarded(). The alpha-fraction dialog has its own copies, as do the buffer, Ka and Kf dialogs. The copies can drift apart and they bury the actual handler list. I want the alpha dialog to share the one common wiring used elsewhere, with the same connections and the same error guarding.

Right now WindowAlphaDialog::bindHandlers defines two local lambdas. One, pressed, connects QPushButton::clicked. The other, edited, connects QLineEdit::textChanged. Each forwards to a member-function pointer inside guarded() on this. It then wires EditField3, EditField4 and Editfield10 as edits, and PushButton1 and BevelButtonKeep as presses. The other dialogs carry near-identical copies, sometimes with a toggled variant for QCheckBox and a hand-written loop over a radio pair. So the fix is a shared helper in windows/common/wiring.h: a small Wiring<Dialog> object built from this, exposing pressed, edited, toggled and selected. I prefer a class template over a free macro or a base-class method, because it keeps the member-pointer type checked per dialog without adding anything to the dialog hierarchy.

This dialog only needs pressed and edited, so it swaps its lambdas for a const Wiring<WindowAlphaDialog> named on and keeps the same five connections in the same order. Wiring has to call guarded exactly as the lambdas did, and connect with this as context, so connections still die with the dialog. A test should confirm that clicking each button and editing each field still calls its handler once. It should also check that an exception thrown inside a handler is still caught by guarded and does not escape the slot.